The decoder screens each turn the raw answer frame into display text themselves. They build the hex word, keep the code's width and blank out all-F. The sensor-time screen also decodes the minutes bit on its own. This logic is duplicated and can drift apart. It should have one shared definition, so every screen reads a code from the decoder the same way.

Today TF_Decoder_Codigos::Pon_Valor and TF_Decoder_Salidas::Pon_Valor both take Palabra(FTResul), keep its rightmost digits up to the width, and blank the text when it is all 'F'. TF_Decoder::Palabra formats bytes 3 and 2 of the frame as upper-case hex. TF_Decoder_6758::Lee_Ajuste separately parses the read value, treats an empty read as -1, and strips a 0x80 minutes bit. Each copy has to agree, and a survey feature that reads codes outside these windows would need the same rules again. So I'm pulling the rules into one shared header, Valores_Leidos.h. It provides Palabra_Leida, Codigo_Leido(frame, width) and Tiempo_Sensor. The screens then call these helpers, and TF_Decoder::Palabra forwards to Palabra_Leida.

I keep the behaviour identical. The class nibble is still dropped, and all-F still becomes empty, including for the three-digit models. An unanswered read still shows as -1 in the sensor time, because Save refuses that value. A test should pin down these cases:
- the hex word's byte order and upper-casing;
- truncation to the width;
- all-F giving an empty string;
- a time at and above 0x80 splitting into minutes plus count;
- an empty read giving -1.